When a package fails to install, the user gets two boxes: first the bare cause, then a question that names the package only by its internal name. Neither says whether the changes were undone. No record of past runs survives. Answering Retry downloads every package again. The installation stays locked while the final summary is still open.

Wanted: tell the failure once, in the Retry question. Name the package by its description, give the cause and the rollback outcome, and put the same text in the log. Keep a private per-user history of runs. Let Retry reuse the packages it already has. Release the lock when the run ends.

Today a failed package is reported in two steps. The installer shows its own critical box with the cause, such as "Wrong project!" or the missing file. After that comes a question box whose whole text is "Failed installing package ui", using the component name and nothing else. When the rollback itself fails, a second critical box follows with the rollback warning, the kept directory and the files that were not restored. When the rollback succeeds, the engine's log holds only the error line. So the user clicks through several boxes, the question lacks the cause, and nothing states plainly that the client was left unchanged.

I want one message built at the point where the run ends. Its first line is "Failed installing package" followed by the package's description, for example "The ui package". Then come the cause, then the outcome. On success of the rollback that outcome is "The update was undone and the client is unchanged." On a failed rollback it is the rollback warning, followed by a line that names the kept backup and journal directory and what was not restored. The engine should expose this text as its failure and append it to the log after the error line, so the question, the report and the summary all agree.

Some tests depend on the order of the old boxes. The event-order test listed a "message" between the failing package and the rollback, and that entry has to go. The test that deletes backups before the rollback used to hook the prompt with the text "Wrong project!", and that box disappears. It needs a real moment instead. A signal emitted when a package fails, carrying the description and the cause, gives the test that hook and gives the UI one as well. The checks that compared the whole log to the error line become prefix checks. The set-up case without "-root" now expects a single text that starts with the failure line and then the "Cannot run update!" explanation.

History is new. After every run that installs, or fails to, I append one line per component to a history file in the user's state directory. Each line holds a UTC timestamp, the name, "old -> new" with "-" when nothing was installed before, and the outcome. The run's details go to a log file. Only the newest few logs stay, and the directory is owner-only. A test runs one more than the kept number of runs with two components each and makes the last one fail. It checks the line count, the timestamp format, the "installed" and "failed, rolled back" endings, the number of logs kept, that the last log contains the unverified-package warning and the failure text, and that the directory has no group or other permissions.

For Retry, the downloaded packages of the failed run should be kept in an owner-only directory under the state directory, so the updater that Retry starts can install them without fetching. Against a local HTTP server, the first run should GET both archives. The second run should GET nothing when the offer is the same, or only the changed package when its version moved, and afterwards nothing should remain kept. Matching a kept package to the offer has to include the version, not only the name. Otherwise a stale archive would be installed.

Finally, the run lock has to be released when installUpdates returns, whether it succeeded or failed, not when the summary closes. A test holds the lock, checks that a second RunLock sees it as busy, installs, and then expects that second lock to acquire it.